The pointer and reference declarations in the default event header use a different style from the rest of the codebase. The asterisk or ampersand sits against the type, as in `void* pBuffer` and `const CDefaultEvent&`. The project's formatting convention puts it against the name. The mixed style makes diffs noisy whenever someone runs the formatter, and it makes the header look inconsistent next to its neighbours. Bring the event class declaration, and the related sources touched by the same formatting pass, in line with the project style. No behaviour, signature or layout of the class should change.

The CDefaultEvent declaration currently writes every pointer and reference type with the sigil attached to the type. This covers the deleted copy constructor and copy assignment, GetData, SetWaitHandles taking `PipePair* const*`, SetHandle, GetHandle, ReadEventData, CurrentWaitSet, WaitForReadable, ConsumeKill and the `handle_` member. The matching definitions in the implementation file use the same style. So do the default module class and the fake camera test header. The project formatter wants right-aligned pointers, so these declarations are the odd ones out.

My plan is to reformat only, moving each `*` and `&` next to the declarator. For `PipePair *const *pipes` I need to keep `const` in exactly the same position so that the type stays "pointer to const pointer to PipePair". Swapping it to `const PipePair*` would change the meaning and break overrides. The pure virtual ReadEventData, the `override` specifiers and the member order stay untouched, so the vtable and the object layout do not change. Running the formatter over the companion files makes two other whitespace-only adjustments. It re-wraps the deadline expression in WaitForReadable. It also realigns the trailing comments on the register constants in the fake camera header. I accept both rather than fighting the tool, and I am not hand-editing anything the formatter would not produce.

Nothing here needs a new test. The existing event and fake-camera tests should build and pass unchanged, and that is the check that no signature drifted. In particular, any subclass overriding SetWaitHandles or ReadEventData must still compile. A formatter dry run in check mode over these files should report no remaining differences.